When the game is killed in the middle of a hidden-object scene (no shutdown, no final save), every item the player found in that visit is lost. On restart the location's record is whatever the last save before entering wrote. Also, play may not return the player to the unfinished location. Each find should reach the preferences file as soon as it is made, so that a kill loses at most the find in progress. After restarting, the player should come back into that unfinished location with all earlier finds kept.

Today the only place that writes a location's list state into its LocInfo_t record is SaveLocationState. It clears record.listEntries. Then it walks every ItemList_t in items.lists, covering both the items and the waitingItems vectors. For each entry it stores the index, the instance count, and the found instances (all of them if the item is done). Alongside this it writes the art name, hint charge, free-items flag, tool panes and so on. That function probably runs only at points like leaving the location. A kill mid-scene therefore leaves the file holding the state from before the visit.

I want a lighter save that runs on every find. I'll pull the list-entry loop into a const helper, RecordListEntries. It does its own clear, so SaveLocationState loses its separate clear and calls the helper instead. Then SaveFind fills the current record's list entries and, if record.state isn't 1, sets GetGameProgress().lastNotCompletedLocation to locationName. That makes a restart land back in the garden. Finally it asks GetPlayerProfiles() (checked for null) to SaveProgress. I'm not calling the full SaveLocationState on each find: it also snapshots tools, held items and panes, which is more than a find changes and costs more per click. The guard on state 1 matters because a won location must never become the place a kill returns to. The hook that calls SaveFind from the find path still needs wiring wherever a find is registered.

The kill test should count the "' found" log lines before the kill. It should check that the saved garden's foundInstances total equals that count and that lastNotCompletedLocation is "garden". The follow-up run should only click the finds not already kept, then win.